A MAPGIS circle is always treated as an area today, even when MAPGIS draws it unfilled. An unfilled circle therefore shows up in the areas layer as a filled disc, and the file's lines layer may be missing it. Circles should go by how MAPGIS draws them. A filled circle stays an area. An unfilled one becomes a line, its outline. This makes the output look the way the map does in MAPGIS.

Right now KindOfItem puts "circle" with "region" and always returns Areas. MapKindsOf lets ItemKind::Circle fall through to the Area case. CutByKind hands the circle's geometry on as it comes. The cause of the bug is that nothing looks at whether the circle is filled. The census already knows this: for a filled circle the plug-in answers a region geometry type. So I will give CutByKind an optional filled flag, and add a FilledByCensus helper that reads it from the item's census record.

FilledByCensus returns nothing when there is no census, no item index, the item is not a circle, or the geometry type is zero. In that case CutByKind falls back on the style and counts the circle as filled when it has a BRUSH( tool. To do that, the StyleTools call has to move above the empty-geometry branch, so both paths can use it. When a circle is unfilled and comes as a curve polygon, I replace it with its exterior ring curve, which makes it a line. Empty items need the flag too, because KindOfItem now takes it. MapKindsOf has to choose Areas or Lines by the same geometry-type test, or the layer set will not match the pieces. Both callers, the batch reader and the layer's Take, must pass the census answer. Tests should cover a filled circle in areas, an unfilled circle as a curve in lines, the brush fallback with no census, and the kinds that MapKindsOf reports for a file with only unfilled circles.